Externally tagged unions can only be read today when every variant is a unit: the reader checks that the lone member's value is null or empty and throws the content away. Unions whose variants carry data need the same tag handling, meaning a bare string or a one-member object keyed by the variant name, with the content kept for the variant's own codec. Separately, headers that only declare a codec with ZOVANE_JSON_DECLARE should not have to pull in the full codec header. Errors for malformed tags should read the same whatever the source.

Right now read_unit_variant does all the externally tagged work inline. It accepts a string by name. For an object it picks out the first member and checks that its value is null, or, for a held value, an empty object. It also has text-specific error paths: an empty object fails at the end with "expected value", and a surplus member fails at the end of the first value. The variant lookup and the unit check are tangled together, so a union with content-carrying variants has nothing to reuse.

I want to split out a general reader that returns the variant index together with the member's value held whole, and is empty for the string form. Keeping the value whole matters because the variant's own codec then reports surplus array elements as "N elements in sequence" instead of hitting some reader-position error. read_unit_variant becomes a thin layer on top that applies the existing unit check to that content. In the shared reader, any object whose size is not 1 now fails with "map with a single key" for text and tree sources alike. That drops the old text-only messages, and tests covering those cases will need updating. A value that is neither a string nor an object still fails at its start with "expected value" for text, and with "string or map" for a tree.

On the header side, ZOVANE_JSON_DECLARE leaves this header, probably for the forward header that now also declares Codec, and this header includes that one. ZOVANE_JSON_RECORD_CODEC then spells out Codec<T, void>, so the member definitions match the specialisation without depending on the default argument. I still need to check that the forward declaration and the one here don't both supply the default. Tests should cover the string form, a one-member object with null, with an empty held object and with real content, the zero-member and two-member objects, an array content carrying extra elements, and a record codec declared from only the forward header.